The input panel's settings window, opened from the panel's menu, is misplaced. Under X11 its drop-down lists can open far from their combo boxes, and the first drag of its title bar makes the window jump instead of following the pointer. The panel itself has the same problems. If it was last left partly off the screen, or it follows a text pane that sits low on the screen, it can appear partly outside the visible area, and its first drag can jump too. The settings window should be centred for the size it actually has, with each list opening on its box. The panel should always appear fully on the available screen area. Both should follow the pointer from the first drag.

The settings window is centred on the desktop at construction. That happens before its style sheet and 11-point captions are polished, and polishing widens it past the form's size. So the window is resized between creation and mapping. Qt then reads the window's place back while the window manager is still framing it. At that moment the frame may still stand at the screen's corner, so Qt takes the corner as the window's position. Popups are placed from that wrong origin, which is why lists open away from their boxes. The first drag computes its movement from the wrong origin too, so it jumps. The panel shows the same symptom in a different way: a move made while it is hidden is applied just before mapping, and it meets the same read-back race.

My fix avoids the resize between creation and mapping rather than correcting Qt's belief afterwards. For the settings window, I polish it and expand it to its minimum size hint before centring. That way it is created at its final size. For the panel, I override setVisible. It clamps the geometry into the available area of the screen under the panel's centre, falling back to the primary screen. If the native window already exists and sits somewhere other than the target place, I destroy it so it is built afresh at that place, instead of moving it. Nudging it after mapping would be the obvious alternative. It would still let Qt read the corner once, though, and I would be chasing the window manager's timing.

There are edge cases in the clamping. A place above and to the left of the screen has to land at the area's origin. A place past both the right and bottom edges has to clamp on both axes at once. A panel already on screen must stay exactly where it was. When no screen can be found at all, the place is returned unchanged. Follow-the-cursor mode runs through the same show path, so a pane near the bottom pushes the panel up to the bottom limit.

The tests have to check what the X server sees, not what Qt believes. Qt's own geometry is exactly what goes wrong here. So I compute on-screen rectangles from the window system's client rect plus the widget's offset inside its window, and I click and drag with the real pointer. The drag helper moves in four steps, the way a hand does. At each step it waits up to 2000 ms for the window's top-left to equal its start point plus the movement so far. Any jump fails it.

The settings case is data-driven over the five combo boxes. For each one it checks several things:
- the window's top-left matches DragFrame::centredPosition for its real size on the primary screen's virtual size;
- after opening the advanced page, the list's left edge equals the box's left edge and its vertical span touches the box;
- the title label then drags correctly.

The panel case sets the position mode and moves the panel, or moves the host so the pane's bottom lands at a given point. It then refocuses the pane and compares the shown top-left with the expected clamp. The bounds use 610 by 210, probably the panel's size. Each case finishes by dragging towards the middle, where the window manager permits it.

Because these cases open and close modal windows, init has to activate the host window and wait until it is active before refocusing. A window closed by the previous case can leave none of ours active. A cleanup step closes any modal widget a failed case leaves behind, so later cases still receive input.